The startup notice on the status bar is changing so that the count of further problems in the log window comes before the path, and the path ends the notice. The test that checks the notice names what is not a file or not a folder still expects the count after the path. It needs to accept the new order. The log line itself keeps its old form.

Today the test in MainWindowFaults builds `said` from the row's text with the path filled in. It accepts any shown notice that starts with `said`, because the notice may carry a tail such as "(and N more in the log window)". Once the count moves ahead of the path, a notice with more than one problem no longer starts with the whole of `said`. That breaks the check. The log still holds `said` whole, so the log check stays as it is.

I'll split `said` at ": " plus the path when it ends that way. A notice then matches if it starts with everything before that part and ends with ": " and the path. That leaves room for the count in between. Rows whose text doesn't end with the path keep the plain prefix match. An exact rebuild of the count text would tie this test to the wording and the number, and the other start-notice tests already pin those down. This test only needs to prove the notice names the path and what is wrong with it.